New headers, whether for a file or a server stream, should only use interleaving when it is wanted and the codec's flavor has an interleaver the library actually provides. Otherwise the data should stay in playing order, with the unit count and unit size matching that choice. Today these headers do not reliably make this decision, so the data layout can disagree with what the codec expects.

In this header, CAudioFile has WriteHeaderFields and CreateDestinationFile but no shared place that decides a new header's interleaving. A file header and a stream header should both follow the same rule. The rule depends on the codec flavor: flavor 2 is arranged by "Int4", and other flavors go in playing order. It also depends on whether the library has that interleaver at all. So I am adding a free function, InterleaverIdFor(flavor), that returns the interleaver id or null. I am also adding a protected member, ApplyInterleaving(CClipFile&, wanted), which sets interleaving on the header. It also sets the unit count and unit bytes to match. A single member keeps the file path and the stream path from drifting apart, which two inline copies would probably do.

The edge cases are these. When interleaving is wanted but the id is null, the data falls back to playing order. When the id exists but the library lacks that interleaver, it also falls back. When interleaving is not wanted, it stays in playing order even for flavor 2. The callers in the implementation and the stream-header code still need a look to route through this member. Tests should pin down that InterleaverIdFor(2) returns "Int4" and that other flavors return null. They should also check that the units and unit bytes follow the chosen layout in each fallback case.